The User-Agent text is built in two places that can drift apart. The request pipeline caches it privately and re-derives the exec-env suffix by hand, while the shared helpers rebuild it on each call. I want one source for the fixed text and for the suffix, so every caller produces the same header.

Right now user_agent_text() returns a fresh std::string built from kClientName, kClientVersion, runtime_version(), os_name() and arch_name() on every call. set_user_agent works around that with its own function-local static copy. add_exec_env reads AWS_EXECUTION_ENV itself and appends " exec-env/" plus the value. That duplicates exactly what user_agent_for does. If either copy changes, the header sent on requests and the string from user_agent_for would differ.

Since the fixed text never varies, I'll have user_agent_text() hold a function-local static and return a const reference. Then set_user_agent can call it directly. The suffix logic moves into a separate exec_env_suffix(env), because add_exec_env appends to whatever User-Agent header is already set rather than rebuilding it. The suffix has to be empty when the variable is unset or empty, and the variable is still read on each call. Callers that held the old by-value return probably still compile, but they need a check. A test should confirm that user_agent_for equals user_agent_text() plus the suffix, that an empty AWS_EXECUTION_ENV adds nothing, and that changing the variable between calls changes the suffix.